The game now supports boards other than 4 x 4. A size can be chosen with a command-line option or in a settings window opened by F3, and row slides can be switched on there. Both choices are kept in a settings file. The end-to-end suite still only drives the classic 4 x 4 board, so none of this is checked through the real program on a real screen. We need end-to-end coverage of the smaller and larger boards and of the settings window. It should cover dealing, row slides, undo, and winning by mouse and by hints. It should also check that the size and row-slide choices survive a restart.

Today the E2E fixture starts the game and builds its board reader for the default side only. `StartGame()` takes no size, and the reader's `Read()` returns a `fifteen::Board`. The reader is changing to take a side and compute cell places from it with `PlaceOfCell`. It also gains `ReadSized()`, which yields a `SizedBoard`, and its `Read()` now refuses any side other than 4. So the test file has to pass a side through `StartGame(int side = fifteen::kSide)` into `board.emplace(screen, mainWindow, side)`. The default keeps every existing 4 x 4 test unchanged.

Rather than bending the 4 x 4 helpers, I'll add a `SizedGameE2E` subclass with helpers written in `SizedBoard` terms. `PressSizedCell` clicks the centre of a cell's computed place. `WaitForSized` polls `ReadSized()` and describes both boards on failure. `DealSized` presses START and reads the dealt board. `PlayToTheWin` walks a move list. Each move goes through a caller-supplied action, either a click or the H key, so one routine serves both the mouse win and the hint win. After every move except the last it checks that the moved cell is now empty and the old gap holds the tile. The last move is special because the win message may cover the board. There it waits for the "Game" dialog, clicks OK, and checks the idle caption and the ordered board of that side.

Row slides need their own check. `RowSlideAndUndo` picks the tile two left of the gap and takes the two cells from `RowSlideCells`. It clicks the farther one and expects both tiles to shift. Then U should take back only the last of the two. A gap at the board's end makes "two left of the gap" land in the same row on any side of at least 3, and a fresh deal leaves the gap there. This test asserts that `model.Gap()` is the last cell, so the precondition is checked rather than assumed.

The parameterized test runs sides 3 and 5. Row slides are switched on by writing `rowslides=yes` to the settings file, and the size is passed with `--size`. It checks that each cell's frame corner is black and the pixel just past its opposite corner is green. After the deal, the board must be solvable and not ordered. The mouse win follows `SolveBoard`'s moves and must record a "Fewest moves, n x n:" score under the login name. Before any hint is asked for, `ResidentKbOfLargestFileMapping` should be zero, so the solver's tables are loaded lazily. The hint win then has to log the last two hint lines, with " (not the shortest)" for sides above 4. It must log one hint per planned move and leave the scores unchanged.

A second test drives the settings window itself. It presses F3 and waits until the OK button's top edge is drawn white. It chooses 5 in the size rows and clicks the row-slides option near its left edge, then confirms. It relearns a 5 x 5 reader and waits until it learns. After exiting through the question, the settings file must read exactly "size=5\nrowslides=yes\n". A restart must then come up 5 x 5 with row slides working.

Elsewhere, the new header includes and using-declarations for the layout helpers are needed. The reader's and the layout's helpers probably need a look to confirm their signatures match how I call them.